The command-line source does not match the project's formatting rules. Several long expressions are wrapped by hand in ways the formatter would not produce, so running it over the tree leaves noise in this file and in others. I want this file, along with the rest of the codebase, to come out exactly as the formatter lays it out. Behaviour and message text must not change, and later changes should show only real edits.

The file builds three long expressions over several lines. The first is the unknown-option error, which joins the message with a "-" or "--" prefix and the option name. The second is the data-root failure message, which puts the reason inside full-width brackets. The third is the call to exportGroupToCsv with the group folder, the export mode, the path, the prompter and the encoding. Each one breaks at a point the formatter would not pick. In the error message, `name` is left alone on a continuation line. The export call's arguments are aligned under the opening parenthesis even though they fit together on one indented line. This is a whole-tree reformat, not a fix for this file alone. Elsewhere, short functions are expanded onto several lines, a constructor is collapsed onto one line, and `struct stat st {}` becomes `= {}`. So I will let the formatter produce the layout and not re-wrap anything by hand, because hand-wrapping is what caused this drift.

The edits only move line breaks. Every string literal, the ternary that picks the dash prefix, the order of the concatenation and the arguments to exportGroupToCsv stay exactly as they are. The risk is changing a literal by accident, especially the full-width brackets and the Japanese text, so I will compare tokens and not just whitespace. No behavioural test applies. The existing command-line tests should pass unchanged, and the concurrent test that checks the "件成功" output line probably still matches byte for byte. A formatter dry-run over the file that reports no changes is the check that pins this down.